The tests for the interface settings file (the `RéglagesInterface2.rg` file holding port, ready flag and interface type) are long and repetitive. Every test rebuilds the file's path by hand, sets each field on its own line, and checks the fields one by one, so the intended behaviour is hard to see. I want these tests shorter and written as expected contents, in the same compact style the other timing tests now use. They must cover exactly what is covered today: the written format, the MK1 fallback, tolerant reading, truncation, a missing file, and a failed write.

Today the file has a namespace-level `kOnDisk` constant, and every test joins it with `folder.Path()`. Three of the four tests set up an `InterfaceSettings` field by field (`s.port = ...`, `s.ready = ...`, `s.interfaceType = ...`). Each read case then needs two or three separate `EXPECT_EQ`/`EXPECT_TRUE` lines. The read test and the missing-or-short test contain the same sequence four times: write bytes, call `ReadInterfaceSettings`, inspect each slot. The write-failure test is a fourth test of its own, only to create a directory under the file's name.

I plan to move the path into the fixture as `OnDisk()` and add a `Read(bytes, start)` helper. It writes the bytes, reads them over a given starting `InterfaceSettings`, and returns the three slots joined with `test::Fields` as "port|ready|type". Each read case then becomes one line that reads like the file it came from. The other timing tests are moving to `test::Fields` and string-shaped expectations in the same way, so this file will match them. `Read` returns a string, so it has to use `EXPECT_TRUE` on the read result; `ASSERT_TRUE` does not compile in a non-void helper. A failed read still shows up, and the returned fields will show what went wrong.

The starting state matters, and that is why `Read` takes the settings by value. A fresh `{}` is enough for the plain cases. For the whitespace case and the "not a number" case I start from a stale MK2 setting (COM1, ready 1, VelkaroMK2). That makes "COM2|1|" a real check: ready keeps its earlier 1 because "yes" stops the read, and the type slot ends up empty even though it held VelkaroMK2. The old test only saw an already-empty type, so this pins the behaviour more tightly. I expect it to hold, probably because reading clears the slots first, just as the missing-file case shows. The long-word case still expects "COM12" and "VelkaroMK2Velka", the cut lengths the old test checked.

Four tests become two. The write test keeps its two format checks: CRLF line end, and ready 0 written as plain Velkaro. It then ends with the failure case. Because the file now exists from the earlier writes, I have to remove it before creating a directory with that name. The read test ends with the missing-file case, and it also has to remove the file that the earlier reads left behind. It checks that port and type come back empty and that the read returns false.

The setups in the write test become aggregate initialisation, `InterfaceSettings{Text<6>("COM12"), 1, Text<16>(kMk2Type)}`. This depends on the member order being port, ready, interfaceType, and on those slot types. It is worth checking against the struct's declaration so the brace order can't silently put values in the wrong members. The `IsMk2(s)` check in the first read case becomes a direct comparison with "VelkaroMK2" in the joined string. This is a slightly different check, but it covers the same file.

The new file needs `tests/event/fields.h` and a `using test::Fields`. Nothing in the production code changes. What the tests must still pin down: the exact bytes written for the ready and not-ready cases; LF, CRLF and arbitrary whitespace all being accepted; the non-number stop; truncation without overflow; empty slots when the file is absent; and a false return when the name is taken by a folder.